The client routing test currently expects the interface to hold no controls once the input box closes. Startup may now leave the initial screen's own controls registered, so the test should check only that the box's controls are gone, not that the interface is empty.

The test starts the client, creates a ZO_InputBox, clicks it and types into it through the main loop, and runs a few passes with RunPass. It then asserts that AllControls.NodeCount on the interface is 0. That assertion assumes nothing else owns controls after Startup. Once startup builds a screen with its own controls, probably from a change elsewhere, the count never returns to zero even though the box has been torn down correctly. The test would then fail for reasons that have nothing to do with routing.

Rather than hard-coding the number of controls the startup screen creates, I record NodeCount just after Startup and before building the box. After the box closes, I expect the count to equal that baseline. This pins down the real property: the box and its children are fully released and nothing leaks. It also stays correct if the startup screen later gains or loses controls. The checks that answer is "aB" and that the window presented at least once stay as they are.